Decoding a crafted Morpheme codec 3 animation can still produce a huge amount of output from a tiny file. Today's limit is counted per bone: at most four sections' worth of 65535 frames. With many bones, sections of zero-width frames, or sections that reuse an earlier section's header, a few kilobytes can expand into millions of values. The amount a decode may produce should depend on the size of the input, so a small file cannot turn into work out of proportion to its length.

The existing test shows the current rule. One bone with four zero-width sections of 65535 frames decodes, and a fifth section is rejected. That caps output per bone at about 4 × 65536 values, which limits neither the number of bones nor the input's size. Zero-width frames cost no bits, and a section that names an earlier header with `same_as` costs almost nothing. So output grows with bones and repeated sections while the file stays small.

I want the limit tied to the input instead: at most 64 values per byte of the animation, plus a fixed allowance of 2^20. The fixed part means an ordinary small animation still decodes. The test keeps that case: one section of 65535 zero-width frames (`position_frame_bytes` = 0) must still decode to one curve of 65535 vector keys, the last at frame 65534. Repeated headers must count the same as sections written out in full. Sixteen sections, fifteen of them just `same_as` = 0, should fit in under 1024 bytes and be rejected with `InvalidData`. The test should assert that size, so the case really is "small input, large output" and not a large file.

The check has to run against the running total of everything produced across sections and bones, before the output is allocated, not per section. Codec 2 sections that share one block can probably expand the same way. The crafted-animation corpus exercises those, so the same input-relative bound likely needs a look there too. Ancestor correction over deep chains is also exercised there, and it should be checked to see whether its work counts against the bound.